The simulated 24C02 EEPROM tells its owner about each byte it programs but never waits for those bytes to be kept. The next transfer, even a read-back, can be answered while the owner's persisted copy, such as a card's state file, still lags behind. The write cycle should not end until what was programmed is kept, so a successful read-back means the data is on disk.

Right now OnEnd reports each programmed byte through m_observer and, if writeCycleMs is set, sets m_busyUntil. OnSelect refuses selection only until that clock deadline passes. Nothing ties the end of the cycle to the owner's storage, so a host can finish a write, select the chip again and get an answer before Card's m_state has persisted anything. I want SetStoreObserver to take a second, optional callback that returns once every reported byte is kept. Card will pass one that calls m_state.Kept(), which probably syncs its file.

In OnEnd I mark that something was programmed. The next OnSelect, after the busy check, calls the wait once and clears the mark. I block here instead of refusing the address: the delay comes from the PC's disk, not the chip, and a NAK would make the host poll. The wait runs under the chip lock, so it must not call back into the chip. Because it defaults to nullptr, existing callers keep working. A test should show that the wait runs before the next transfer is answered, that it runs only once per programmed page, and that it does not run when nothing was stored.